When the server runs behind a reverse proxy, its startup line names only one URL, so an operator cannot tell where it actually listens and what address the links will carry. Each request log line also gives no client address. The wanted outcome is a startup line that names both URLs when a public URL is set, and request log lines that name the client.

This test file starts the real `serve` process and reads its stderr. It already checks that a request like `GET /stats 200` is logged and that the key never appears in the log. The startup line is read through `Child::line()`, and the first stderr line begins "listening on". I want the process tests to pin two things. First, a request log line ends with "ms client=127.0.0.1" followed by a newline, since the test talks over loopback. Second, with `--public-url https://files.example.org/` the startup line reads "listening on http://127.0.0.1:PORT/, public URL https://files.example.org/". The port is ephemeral because of `:0`, so an exact string compare won't work. I will use `std::regex_match` with the port as `[0-9]+` and the dots escaped.

Adding ", public URL" to that line changes what helpers that parse it see. `ToolProcess::listeningUrl` must cut the text at the comma so callers still get only the bound URL. I start a separate child, `behind`, against the same data directory, send it SIGTERM, and expect exit status 0, matching how the first server is stopped. The key list step that follows must still run after it.